Drawing a text layer can read freed memory. The bitmap the text rasterizer hands back is only a reference into its cache, and the cache may drop that entry while the text is still being drawn. The bitmap must stay valid until drawing ends.

Today DrawText binds `const TextBitmap& bm` straight to what `text.Render(t.text, t.point_size)` returns. It then reads `bm.width` and `bm.height` to place and clip the text, and probably reads the pixels after that. If the rasterizer evicts that cache entry before drawing finishes, `bm` dangles. I need to look at what inside the drawing could make it evict.

My fix is to have Render return an owning handle, `TextBitmapRef`, held in a local for the whole function, and to bind `bm` to `*held` so the rest of DrawText stays as it is. Copying the bitmap each draw would also work but costs memory on every frame. Pinning the entry inside the cache would tie the cache's eviction to its callers. The rasterizer's header, the ttf-backed rasterizer and every other Render caller must change to match. A test should render, force the entry out of the cache, then check the held bitmap is still whole.